Creating a data window with a chosen number of rows works through a shared "next row count" setting on the session and the test state. Callers set it, create the window, then restore it. This hidden state is easy to leave stale between calls. The row count should be given directly wherever a data window is made.

Today the test state keeps a NewRowCount field. NewDataWindow reads it when it calls Series.Create. NewDataWindowOf saves the field, overwrites it, calls NewDataWindow and puts the old value back. The session works the same way, and so do its hooks in the core and Qt windows and the DataWindow constructor. The count is really an argument, so I am passing it as one. NewDataWindow takes rowCount and hands it straight to Series.Create. The save-and-restore helper has nothing left to do, so it goes from the test state. Tests call NewDataWindow(rows) directly.

Every caller has to move with it. The session's hook type becomes a function taking the row count, and the core and Qt installers forward it. DataWindow and CreateDataWindow take the rows. The session keeps NewDataWindowOf only as a guard returning nullptr when no hook is installed. Tests that set NewRowCount or checked that it was "restored" are rewritten or lose that check. Tests should still pin the row counts of the windows made, including Duplicate's extended size of 30 and the wrapped hook that throws after two windows.